The station tests define their own vector-backed LogView as a private helper class, even though other tests need exactly the same in-memory memo for a station that has no window. Keep one shared in-memory log in the common test helpers, and have these tests use it. That way the behaviour is defined in one place and cannot drift between copies.

Right now the test file declares a local class, Lines, in its anonymous namespace. It implements LogView over a std::vector<std::string>. Add appends and returns the new index. Delete erases at an index. Get and Put index directly. GetCount returns the size. The fixture's memo is one of these, and the log test builds a second instance, shown, to hand to tlog. The same class now belongs in common/memo_reader.h as VectorLog, next to memoLines, which already reads a LogView back into lines. So the local copy should go, and the test should include that header.

I am keeping the implementation identical rather than making a thinner adapter, so that the assertions on memo.v, such as the "replaced" progress-line check, still compare the public vector directly. Both uses switch to the shared type: the fixture member and the local shown passed to tlog. No behaviour should change. The existing tests, especially the one where log output goes to the operation log and progress lines overwrite in place, should pass unchanged against the shared class. That confirms Put and Add keep their index semantics.